In the settings maintenance dialog, the device list's four columns are sized once from the dialog's width at setup. At that point the page has not been laid out yet, so the widths are guessed (a fallback of 760 when the width is unknown) and never change. They don't follow the list's real width, and a heading can end up narrower than its own text. The columns should take their widths from the list's actual width at first layout and whenever that width changes. Each column should be at least as wide as its heading, and the rows should survive a resize.

Today CReportCtrl::SetColumns parses a "Name,width,align;…" string and makes each column with a fixed width. CSettingMaintDlg computes that string in OnInitDialog from width() - 40, or 760 if the width is still zero. The widths are therefore fixed before the page's real geometry exists, and nothing revisits them. The dialog can't fix this alone, because only the list knows when its width becomes real. So the list should hold a callback from width to column text. It builds the columns once through the existing SetColumns path. It then reapplies only the widths, by overriding resizeEvent and comparing width() against the last width it applied. That covers both the first real layout and later width changes.

Rebuilding columns on resize would clear the rows, so I only call setColumnWidth, bounded by min(columnCount, parsed defs). Each width is clamped to at least WndFit::HeadingWidth for its header section. To share the parsing, I pull a ColumnDef struct and ParseColumns out of SetColumns. In the dialog, the S() strings are captured by value, so the lambda doesn't call into the dialog later. A test should check that widths change after the list is resized, that rows remain, and that no column is narrower than its heading text.